In the import window, choosing a file that is not an Excel workbook (a .csv, for example) does not clear what was read before. The sheet combo, grid and save button still offer the previous workbook. The error message should appear, nothing from the earlier workbook should stay selectable, and the user should be told to pick an Excel workbook.

Today bedLibroPropertiesValidate only reacts when FdmImportar.ExcelAbierto() is false and the file exists. In that case it just sets an error message. It leaves cmbLibro holding the sheet names of the workbook loaded before, and leaves grdExcel and btnGuardar in whatever state they had. The user can then pick a stale sheet and save, which imports data unrelated to the chosen file. Because of the existence check, a path that does not exist also gets no feedback at all.

I will drop the QFileInfo::exists condition so any failed open takes this branch. In that branch I clear cmbLibro and disable it, grdExcel and btnGuardar. I clear the combo under a QSignalBlocker so emptying it does not fire the sheet-change handler, which probably would try to load a sheet. The message keeps its "Error: " prefix and now also asks for an Excel workbook. A test should write a small .csv, choose it, and check that the message starts with "Error: " and cmbLibro is disabled. Choosing a valid .xlsx afterwards should re-enable the combo.